Loaded records such as reminders and people keep several rarely filled or repeating text fields as full Qt strings, and thousands of them waste memory. These fields should cost far less while in memory, and saving them should not copy every text.

The value encoding writes an ANSI string as a vtAnsi tag, a 4-byte size and the bytes, and AnsiSize counts the text's size plus 5. Both only take a QByteArray. Record fields like TReminder's Days, Sound, StatusIcons and Options, and probably the identity's Extra, are moving to a compact, reference-shared text type, TCompactAnsi. Without an overload taking it, every save would turn each field back into a QByteArray through its implicit conversion, allocating and copying all the text. So I add WriteAnsi and AnsiSize overloads that read size() and units() straight from the shared block, and declare them in the header, which now has to include the compact text header.

An empty compact text has no block, and units() then returns nullptr with size 0. That means writeComplete gets a null pointer with length zero, and I should check that it tolerates this. The size is already capped at qint32 when the block is built, so the cast cannot overflow. A test should check that writing a compact text gives the same bytes as writing the equal QByteArray, including the empty case, and that AnsiSize matches for both. Callers such as the JSON field spec and the dialogs also need to switch to text() where they use QByteArray methods.